Several test files each carry their own copy of the helper that builds a WHOHAS/IHAVE payload and their own copy of a raw SHA-1 helper. One test even spells the padding bytes out by hand. These copies can drift apart. The tests should share a single definition of each helper.

In this file, an anonymous-namespace `control_payload` builds the payload from a count byte, three 0x0A padding bytes and the hashes. `OnePeer` hashes its four 1000-byte slices with `pf::sha_raw`, which comes from the peer fixture. The same `control_payload` body is duplicated in another test. A download test has its own `sha`, and a recovery test hand-writes "\x01\x0A\x0A\x0A". Moving both helpers into `ef` in engine_fixture.h gives one place that defines the wire layout and the hash. That header can include support/chunk.h for `shahash`. The peer fixture then includes engine_fixture.h and calls `ef::sha_raw`.

Here I remove the local copy, add `using ef::control_payload`, and switch the hash call to `ef::sha_raw`. Keeping the same call sites means the test bodies stay untouched. Since these are pure moves, the existing tests should pass unchanged, and they are the check that byte order and padding are kept exactly as before.